The tests that check what happens when the controller link drops are mixed into the ordinary panel tests. Those tests can only unplug the simulated device between ticks, not at a chosen driver call. Link loss should be tested in one dedicated place that can cut the link at a precise point, leaving the everyday receive tests focused on normal traffic.

The receive-side test that loses the link mid-transfer clicks Apply and ticks once, so the "AC" and "DC" frames are written. It then calls QuillonSim_Unplug(0) and checks that the status reads "USB not open.", that g_bUsbOpen is 0, that three more ticks write nothing and log no driver calls, and that IDOK is enabled again. The receive-path file has a similar test: a failed queue query must close the device, stop a running blink exercise and stop polling. Both can only drop the link before a whole tick, so they never reach a loss between two particular calls, such as just after a write.

The new FaultPanel harness loads the panel through a driver shim with a per-call hook. That lets a fault test pull the cable right before a named entry point. This is the better home for these checks, so I am dropping the coarse versions instead of keeping two copies. In the receive-path file, the helper that filtered FT_Write out of the call log and the LinkExercise include were only there for that test, so they go too, and its header comment no longer mentions the ended link. Here, I still need to check whether the Writes and CallLog helpers are used by other tests before I decide whether to keep them. The fault tests should probably pin down the same outcomes: the status text, the closed flag, no further driver calls and controls enabled again.